Building the agent's error reports is slower than it should be. The numeric "type" code in ThrowErrorToAgent and ThrowRaspErrorToAgent goes through cJSON's general number printing, which formats through snprintf and then re-checks with sscanf. These integer codes should be emitted cheaply, with the JSON text unchanged.

Right now both error paths wrap the integer `code` in cJSON_CreateNumber. That stores it as a double, and at print time the library runs it through snprintf and sscanf, which is the costliest step of building an event. The same pattern appears across the event code: the halt report's action, the command and file reports, DumpPhpNodeWithMaxBytes for IS_LONG, and the vp_add_number helpers. So I am adding shared helpers in json_text. vp_json_integer writes the decimal digits itself into a small buffer and returns a cJSON raw item. vp_json_number sends integral doubles within ±2^53 to vp_json_integer and leaves every other value to cJSON_CreateNumber.

Here `code` is an int, so vp_json_integer is the right call, and I avoid going through vp_json_number's double test. The change has two edge cases. Negative values need the unsigned negation, so that the minimum int64 does not overflow. Zero must still print as "0". Other integer fields should move to the helpers in the same pass. Tests should pin that "type" serializes to the same text as before for zero, positive and negative codes. They should also pin int64 extremes through vp_json_integer.